The delay-network editor fails silently when asked to load a setting file it cannot use. A file that will not parse simply does nothing. A valid XML file that is not a custom reverb setting, such as a preset picked by mistake, is handed to the setting reader anyway, so it may change the working setting or may not. The user gets no explanation either way. Wanted: a bad file leaves the editor exactly as it was, and a message over the panel names the file and says what is wrong with it, in the same words the preset browser uses.

Today `DelayTimeEditor::loadChosen` calls `orv::parseXmlFile` and returns quietly if that gives nothing. Otherwise it calls `readCustomReverbSettingXml` straight into `workingSetting` and ignores whether the read succeeded. That causes two problems. There is no feedback at all. And a document of the wrong kind is read into the live working setting, so a read that fails halfway probably leaves some values changed. The preset browser already turns a failed load into a reason through `orv::readXmlDocument`, which reports an `orv::PresetLoadResult`, and through `orv::reasonText`. I will reuse those here so both panels word their failures the same way, rather than inventing a second set of messages.

The plan starts by reading the document with a result that begins as `missing`. The setting is read into a copy of `workingSetting`. If the document parsed but the setting reader rejects it, the result becomes `notAPresetFile`, worded through `reasonText` with "a setting file". Anything other than `loaded` shows a message through `OrvDialogComponent::showMessage` into the editor's `message` member, parented to the panel. The text is "The setting " + the quoted file name without extension + " was not loaded: " + reason + ".", and the function returns. The copy is committed only on success. The empty-`File` early return stays as it is, and so does the later naming and `updateControls` step. The `XmlText` include gives way to `PresetLoadResult`.

The test should run at two scales and two palettes. It should write four files into a settings folder: a preset, a file cut off mid-attribute, one with a bare ampersand so the XML error is on line 3, and an empty one. For each it should check that `workingSetting` and the name editor's text are unchanged, that `message` exists with the panel as its parent, and that the text matches exactly with reasons "not a setting file", "cut short", "XML error at line 3" and "empty". These reason strings are probably what `reasonText` produces, and that needs checking. The test should also snapshot each case.